Large replies over the HTTP command endpoint, such as the whole stock snapshot, the movement listing and the CSV exports, use far too much memory and time. A reply that is already JSON text gets parsed into a JSON value, wrapped, and serialized again. These replies can run to hundreds of megabytes. The endpoint should send the reply text through as it is, without growing the envelope or changing its shape.

Today `reply_envelope` takes the handler's body, which is JSON text the engine has already written, and runs `Json::parse` on it to build `{"ok": value}`. `invoke` then holds that Json and lets `json_response` call `dump_json` on it again. For whole listings and exports this means the full text, a full parsed tree and a second full text are all held at once, plus the time spent parsing and re-serializing. The engine side now writes these replies straight from rows as JSON text, and that text matches `dump_json` byte for byte. So the envelope can be built by plain string concatenation: `{"ok":` followed by the body and a closing brace.

Errors keep going through `dump_json` of `{"err": text}`, because the error body is plain text and needs escaping. The unknown-command path returns its own JSON response directly. `invoke` then returns the spliced string with status 200 and the JSON content type. The splice depends on the body always being valid JSON when `ok` is true. Since the parse is gone, a malformed body would now pass through unchecked, so that invariant needs to hold on the engine side. A test should confirm that the HTTP reply for a large listing matches what the old parse-and-dump envelope produced.